Runs started from the main window leave no record. The command-line quorin-cal tool writes a record of each run and produces a certificate; the window does neither. Operators who calibrate from the window need the same record, optionally tagged with a board serial they type in, and afterwards need to be offered the certificate. Their record choices should be kept between sessions like the inter-channel delay. The choices must be reachable without moving or adding any control in the form's existing design. The record must name the device library in use, and on a simulated bench it must say so.

Today GoButtonClick takes the working-folder lock, clears stale temporary files, marks the run as going, holds the boards, and hands state_ and a RunServices to quorin::GoButtonClick. Nothing in that path writes a record. The settings store can only hold 32-bit numbers, so a record folder or any other text choice has nowhere to live. The window also has no idea which device library it was started with, beyond the simulation notice it prints. The record therefore cannot name the library.

I want the window's record to come out identical to quorin-cal's. So the window should not run its own version of the run. It should follow the same steps, which probably means a runWithRecord path built on the shared code in window_record.cpp. appendRecordText then puts the record's UTF-8 text into the log, one line per log line. The choices live in a RecordChoices member, read through readRecordChoices in FormCreate and written back after askRecordChoices returns. The store needs readText and writeText for this, using an "sz:" line type beside "dword:". A text containing a line break or a NUL cannot be stored. An empty text is stored as it is.

The form's layout must not change, so the choices go in a QAction on the window's context menu with Ctrl+R as its shortcut. I'm not adding a button. When askSerial is set, Go asks for the serial before it takes the folder lock. A cancel then touches no file and no board. With no choice set, any() is false and Go takes the old path unchanged.

In FormCreate the record choices have to be read before the delay. The delay's read leaves the note that names every unreadable line of the store. readInt32 should clear readNote_ at the start of each read so that several reads give the same note and the last one stands. Offering the certificate is a std::function, a question box by default, so tests can capture the path instead of opening a dialog. The device choice defaults to boards by the maker's name. main has to call setDeviceChoice with its parsed options right after setSimulationNotice.

Tests should pin down several things. Cancelling the serial prompt starts no run. With no choices set, the run behaves as before. Choices survive a restart through the file store, including an empty text. A text with a line break throws SettingsError in both the memory and file stores. A record run hands the certificate path to the injected offer. The record's text reaches the log line by line and matches what quorin-cal produces for the same steps.